Closing the game window in the middle of a game quits at once, so one slip loses the game. The exit button already asks before a game is left, and closing the window should ask the same way. A player must still always be able to close the window, whether by closing a second time while the question is up or by closing when there is no game to lose.

Today the platform's Close event isn't handled apart from Quit, and the window closes without asking. I'll handle Close in HandleEvent. It raises the same leave-the-game message that the exit button and F2 use, and quits if the answer is 1 or -1. If no game is under way (scene_ is null or GameUnderWay is false), it quits straight away. A second close while that question is already running must also quit, or the window could become impossible to close. To catch that, I'll count open leave questions in RunMessageForm by matching the form name against a new kLeaveQuestion constant. I'll count them rather than use a single flag because message forms can nest.

Nesting matters for another reason. The question can now open over another message form, and RunMessageForm currently re-enables the screen underneath and hands keys back to currentForm_ no matter what. I'll remember the innermost message form and whether the screen underneath was enabled before. On exit I'll restore both, and give the keys back to the outer message if there is one. Tests should check these cases: a close with no game quits, a close during a game asks, a second close during the question quits, and after a nested message ends the outer one still has the keys and the screen stays disabled.